The crossword window's code names its controls and handlers with opaque labels such as mOPl1, mOChk, Command3_Click, Option3D2 and Panel3D16. Nothing in a name says what the thing does, so the header needs comments like "&Start, then &Next" just to follow the flow. I want descriptive names throughout the window, for the menu actions, buttons, panels, lists and their handlers. Menus, toolbar, enabling and checkmarks must behave exactly as they do now. Anything that looks up a menu action by its current name must still find it.

Right now `buildMenus` stores the Options menu entries in members called mOPl, mOPl1, mOPl2, mOChk, mOW, mOWH, mOUse, mONew, mOS, mON, mOEnd and mOExit. It wires them to handlers named Command1_Click, Command3_Click, Command4_Click, Command5_Click, Command6_Click, Command10_Click, Option3D2_Click and mOEnd_Click. The side toolbar calls the same handlers. `setCheckOffered` enables Command3, mOChk and toolbar button 1 together, and `setRevealOffered` enables mOEnd and toolbar button 3. The behaviour is fine. The problem is that none of these names tells a reader which action is which, so every piece of logic has to be decoded against the menu captions.

I'm renaming the whole window consistently, not just adding comments. Comments drift and don't help at call sites. Keeping the old members as aliases next to new ones would only double the vocabulary. So the header declarations and every implementation file change together: the choosing, checking, word-help, entry and grid files, plus the constructor's default and cancel buttons. The menu members become names like levelMenu, checkAction and viewPuzzleWordsAction. The handlers become verbs like StartNewPuzzle, CheckWords, GiveWordHelp and ChooseLevel. The controls get names like startButton, acrossList and clueLine.

The old short names still have a role. Something may locate actions by name, probably tests or other lookups through findChild; I still need to check where. To keep that working, each action gets its former name as its objectName. The level submenu itself, not its menuAction, carries "mOPl", matching how mOPl was stored before. That keeps the old identifiers available at runtime while the C++ members read properly.

A few behaviours need care so the rename doesn't disturb them. Both level actions still use one lambda that captures the index, checks the matching radio button, then calls the level handler. The Word Help Option action deliberately resets its own tick to the opposite of what Qt toggled. The tick belongs to the command and shows only while that panel is open, so the lambda must keep calling setChecked(!checked) before the toggle handler. Use Puzzle disables both itself and Next Puzzle before running the handler, and that order stays. Start and Next both call the same handler, and Next starts out hidden. The handler then disables the level submenu's menuAction, and that still has to work through the renamed member.

Every initial state has to stay as it is. Level 1 is checked. Check is disabled. Word Help is invisible. Use Puzzle, Next Puzzle and View Puzzle Words are disabled. Exit is plain. The toolbar lambdas now call the renamed handlers for Check, Word Help and View Puzzle Words, while Help and Exit are unchanged. `setCheckOffered` and `setRevealOffered` keep grouping the same controls under their new names.

A test should look up each action by its old objectName (mOPl1, mOChk, mOW, mOWH, mOUse, mONew, mOS, mON, mOEnd, mOExit) and confirm it exists with the expected caption and initial enabled, visible and checked state. It should also find the "mOPl" menu. Triggering Level 2 should check the second radio button and leave its action ticked. Triggering Word Help Option should leave the tick driven only by the panel's state. Triggering Use Puzzle should disable both puzzle-choice actions. Calling `setCheckOffered(true)` and `setCheckOffered(false)` should flip the button, the menu action and toolbar button 1 together, and `setRevealOffered` should likewise flip the menu action and toolbar button 3 together.